The scaled-only preview path for MJPEG is slower than it should be at some camera sizes. For a 1280 x 720 camera feeding a 931 x 524 preview, it chooses a DCT scale such as 3/4. The decoder runs that scale in plain C, so it costs more than decoding the whole frame and scaling it down. The preview path should never cost more than the whole conversion it replaces. The benchmark should also measure a 720p camera frame alongside the 1080p one, so that this case is watched from now on.

Today decodeJpegScaled walks every scaling factor that tjGetScalingFactors reports. It keeps whichever gives the smallest picture that still covers the scaled size both ways, and falls back to 1/1. For a 1920 x 1080 frame and a 931 x 524 preview that lands on 1/2, which is fine. For 1280 x 720 no halving covers 931 x 524, so the search picks one of the in-between scales like 3/4. The header comment for the function describes the same "smallest DCT scale" rule.

The problem is cost, not correctness. Only the 1/2, 1/4 and 1/8 inverse DCTs are vectorised like the whole-size one. The 7/8, 3/4, 5/8 and 3/8 scales run plain C code. A 720p frame at 3/4 costs about 1.5 times its whole decode, so the "preview alone" path loses to converting the whole frame. I could time each scale and choose by frame size, but that would be fragile. The simpler rule is to accept a factor only when its numerator is 1 and its denominator is 2, 4 or 8. Otherwise the frame is decoded whole and nearest-pixel scaling does the rest. For 720p that means a whole decode plus a scale, which is the cheap path.

Edge cases follow from the existing loop. The whole size still always qualifies, so a frame with no covering halving just gets decoded at full size. The `factors &&` guard against a null table stays. Area is still compared in 64-bit. Rounding stays with TJSCALED, which rounds up, so odd sizes behave as they do now.

The header comment has to name the halving scales explicitly. The quality test's accurateSmallDecode reference has to match too. It currently searches all factors too, so it would disagree with the new choice at sizes where an odd scale won. It should compute halvings 1 to 3 itself, using the same round-up shift, and take the last one that still covers the target, falling back to whole. It only works on kWidth x kHeight, which stays unchanged.

In this benchmark file I pull the JPEG encoding out of the Frames constructor into a helper, cameraJpeg(width, height). It draws the same seeded BGRA test picture and encodes it 4:2:2 at quality 90. The 1080p jpeg and a new 1280 x 720 jpeg720 both come from it, so they are made the same way as the camera's MJPEG. The interleavedRatio loop then needs width and height carried in each tuple, because the lambdas used to hard-code kWidth and kHeight. The full conversion's destination stride becomes width * 4. f.bgra stays sized for 1080p, which is large enough for a 720p frame. The captures have to copy the structured-binding names explicitly, as they already do for format and bytes.

The new 720p row is what pins the fix down. It has no halving that covers the preview, so the scaled-only ratio against the whole conversion should come out at or below one, rather than about 1.5 times the decode cost. The 1080p MJPEG and YUYV rows should stay as they are, since their chosen scale does not change.